The video encoder class is the odd one out in its own file. The file's helpers, such as FormatNumber, LastLine and SetAbandonCleanup, start with a capital letter. The encoder's methods start lower-case: open, writeFrame, close, abandon, and the private helpers. Anyone reading or calling the encoder has to remember two conventions side by side. Its close also shares a name with the POSIX call it wraps. The encoder's methods should follow the same capitalised style as the rest of the code, with no change in how encoding, failure reporting or cleanup behave.

Today VideoEncoder has public methods open, writeFrame, close and abandon, plus two private helpers, removeOwnFiles and failure. The free functions in the same file, FormatNumber, LastLine and SetAbandonCleanup, all use a leading capital. The class is the inconsistency, so I am renaming its methods to Open, WriteFrame, Close, Abandon, RemoveOwnFiles and Failure. Nothing about what they do changes. This is purely a naming alignment.

Inside these methods the member close and the POSIX close live side by side. The current code copes by always writing ::close for file descriptors (logFile, the pipe ends, input_). The only unqualified calls, close(error) in writeFrame and close(ignored) in abandon, mean the member. Once the member becomes Close, that overload set goes away. I have to check that every call meant for a file descriptor is still ::close, and that every call meant for the member becomes Close. In the definitions here the descriptor closes are already qualified, so they keep working. The member calls in WriteFrame and Abandon must be spelled Close or they would fail to compile against the POSIX signature. I am keeping the :: qualification anyway, because it still says plainly that the system call is meant.

I considered keeping the lower-case names and only adding capitalised forwarding wrappers, so callers could migrate slowly. That leaves two names for each operation and still clashes with the file's style. It is not worth it for a class with a small surface. A clean rename, with the compiler flagging every caller that was missed, is simpler and leaves nothing stale behind.

Behaviour must stay exactly as it is. The destructor still calls Abandon. Abandon still clears takingFrames_, then calls Close with an ignored error string, then RemoveOwnFiles. Open still calls RemoveOwnFiles on pipe or fork failure. WriteFrame still drops takingFrames_ and calls Close when a write returns zero or less. Close still builds its messages through Failure, using the same texts: "exited with" plus the status, "was killed", "stopped taking frames" and "reported an error". It still renames the partial file onto settings_.path only when ffmpeg exited cleanly, frames were still being taken and the log is empty. On the success path it clears partialPath_ so RemoveOwnFiles does not unlink the finished video. None of that ordering moves.

Beyond this file, the class declaration has to carry the new names for all six methods, including the private ones. Every caller that opens an encoder, feeds frames, closes or abandons it needs updating too. That probably means the capture or run loop and any tests that drive the encoder. I still need to search the project for the old spellings. That includes comments or documentation that mention writeFrame or abandon by name, so prose does not drift from the code.

For tests, the main guarantee is that the build succeeds with no leftover lower-case calls, and that the existing encoder tests pass unchanged. Beyond that, I want a test to pin down the paths where the rename could slip into the wrong close. When a write fails, WriteFrame must return false and leave no partial or log file behind. Abandoning an open encoder, directly or through destruction, must reap the child and remove its files. A normal Close after writing frames must still produce the file at the target path.